The Python module has no way to create an OpenAI embedding model. Users want to call `openai_embedding(api_key, model_id, base_url=None)` from Python and get an embedding model instance. It should be registered alongside the other media classes, so it works once the module has loaded.

Today every Python-facing factory sits in the single `kFunctions` table, and `add_module_functions` registers it by walking entries with `add_function` until the null sentinel. The new `openai_embedding` factory returns an instance of a media class. That class probably has to be registered on the module before the factory is exposed. So I keep it out of `kFunctions` and put it in its own `kMediaFunctions` table, with the same `KW` macro and docstring convention. A new `add_media_functions(PyObject*)` uses the same loop, stops at the sentinel and returns -1 on the first failure.

The factory itself lives behind the new `python/openai_media_factories.hpp` include. I still need to declare `add_media_functions` in a header and call it from module init after the media types are added. A test should import the module and check that `openai_embedding` exists, that its signature text matches, and that omitting `base_url` works.